Several screens build their own borderless, transparent text field for forms: the add-address form, the order search, the order detail and the wallet pay box. Each has its own copy of the same setup, and the copies have started to drift in font size, argument order and extra styling. We want one shared form-field look, so that every form screen looks alike and a style change only has to be made once.

In AddAddressViewController, a local `field(parent, placeholder)` helper creates a frameless QLineEdit. It uses font size 15, a transparent background and #333 text, and it builds the name, phone, location and address fields. SearchOrderViewController has a near-identical helper with the arguments swapped. DetailOrderViewController's copy uses size 14 and adds a rule for the disabled colour. WalletPayDetail sets up the same thing inline at size 16. I want one shared function next to `filledButton` in the shell helpers. It takes placeholder then parent, matching the `filledButton(title, parent)` order, with a font size defaulting to 15 and an optional extra style-sheet string. That extra parameter covers the detail screen's disabled rule without that screen keeping its own copy. The alternative would be a subclass of QLineEdit, but that seems heavier than needed for what is only setup.

For this file, the change is to drop the local helper and call the shared one with the argument order swapped, keeping the default size of 15 so the fields look as before. The location field still gets read-only and the pointing cursor after it is created. The file probably needs the shared header included, which I still need to check. A test should check that a created field has no frame, has the placeholder, uses a font of the requested size, and carries the base style with any extra rules appended.